The SetupRules and Configuration test fixtures each repeat the same steps to point settings at a scratch directory. Those are: redirect the config home, clear any old ini file, create its folder and reset settings. This duplication should be consolidated so the fixtures cannot drift apart and new tests can reuse the setup.

Today both fixtures' SetUp methods hold identical code. On non-Windows builds it sets XDG_CONFIG_HOME to the temp dir's path. It then removes shell::IniPath(), creates that path's parent directories with std::filesystem, and calls shell::ResetSettings(). SetupRules also calls shell::ResetSetupState(). I will move the shared sequence into one helper in a small test-support source that takes the TempDir, and have each fixture call it. I keep ResetSetupState in the SetupRules fixture because it is specific to that fixture. A base fixture class is the other option, but a free function is lighter and can be used by any test, even one that is not a fixture.

On Windows the dir argument goes unused, so the helper marks it void to avoid a warning. The order must stay the same: the environment variable has to be set before IniPath is evaluated, or the remove and create would hit the real config location. With the helper, the fixtures no longer need the <filesystem> include. TearDown stays as it is. The existing tests are the check: they should still pass unchanged, which shows the isolation still holds.